Opening a MIDI port by device name checks the path and then opens it again, so the check and the open can see different files. A mistaken name should be refused on the very file that was opened. Output-only devices that refuse read-write access should also open.

Today the comm layer calls stat on the path and refuses anything that is not a character device. CSerialPort::Open then opens the same path again itself, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Because there are two separate lookups, the file that passed the check need not be the file that gets opened. A device that only accepts output also fails with no second try. I want to open the name once, without creating or truncating anything, and then check what was opened with fstat on the descriptor. If it is not a character device, I close it unwritten and set ERROR_NOT_A_MIDI_DEVICE. EISDIR maps to the same error. On EINVAL, ENXIO or EACCES I retry write-only.

For this to work, CSerialPort::Open has to take the open descriptor rather than a path, and it no longer needs fcntl.h. The header will promise that the descriptor is closed on failure, and I still need to confirm that the body keeps that promise. CRawMidiPort::Open probably needs the same change; its test will open the FIFO itself and pass the descriptor. Tests should show that a regular file or a FIFO given as a port name is refused and left unchanged, and that nothing is created for a name that does not exist.